The editor's document, view, main frame, font and tool code each build their own path to Wex.ini and read or write it on their own. Settings access should instead go through one shared settings object that the app creates and passes down to these parts. Then there is a single place that owns the file, and tests can say which settings an editor uses.

Today CWEXDoc holds a std::string m_settingsPath, and CMainFrame builds its own m_settingsPath from GetSettingsDirectory and MakeSettingsPath with "Wex.ini". FontCommands keeps a reference to a path string. Reads such as ReadSettingInt(path, "setting", "Ime") repeat that path and the literal section and key names everywhere. I am making CWEXDoc, CWEXView and CMainFrame take a SettingsFile& in their constructors. CWEXApp owns the SettingsFile and opens it only after BootstrapSettings, and only when the action is not Unregister. It then passes it to the doc and the frame. I keep a reference rather than a copy in each component so every part shares the same file.

The tool slots turn from free functions into a member object built from the same settings. Every test fixture that builds an Editor or a Window must now create a SettingsFile with SettingsFile::InSettingsDirectory() and hand it to the doc and to the view or the frame. In this test file the member has to be declared before view and doc, because members are built in declaration order. The test's behaviour should stay the same: the existing typing and recovery-journal checks still have to pass against the shared settings.